After updating from an earlier release, a workstation whose data folder is a network share that is not yet mounted gets an empty library made in the mount point without any warning. Such workstations should be asked before a missing library is replaced with an empty one. A fresh installation on the default data folder should still make its library silently.

Today mayMakeLibrary lets an empty library be made whenever the file exists or worksWithLibrary says this workstation never used it. A work database from an earlier release has no DataBaseName note in head, so the library looks new and nobody is asked. I want to read the note directly. If it is present, the library counts as used only when the note equals the file. If it is absent, I take any data folder other than defaultDataFolder() plus QuiraData.db3 as used, because someone set up a different folder for a library back then. That keeps a fresh install on the default folder quiet, while an own folder with no note asks. StartupQuit still refuses the library without asking.

The tests need changes too. The setHead helper should write a note, with a way to leave it out. The Workstation fixture probably has to create an empty library file so the new check does not ask. A table-driven test should pin down five combinations of note (none, this library, another library) and default or own folder against whether a question appears.